Today the frame run only works on one shared frame state behind a global lock, and it treats every pixel's fourth byte as an ordinary channel to measure and correct. A host that gives each filter instance its own state, and whose fourth byte is alpha that must pass through untouched, needs a frame run of its own. That run should measure with the fourth byte counted as zero and write it back unchanged. It should write the corrected frame to a separate output, or in place, and draw the overlay with this frame's peak shares. Runs on different states should proceed in parallel without waiting on each other.

Right now runFrame takes the frame-state lock and calls measureChannels, correctFrame, storePeakShares and drawStatsOverlay. All of them work on the global frameStats and tables, and all of them but storePeakShares treat the fourth byte as a fourth channel. The correction helpers such as gatePasses, applyGain and applyThreshold read frameStats directly. So there is no way to run a frame against per-instance state, or to leave alpha alone.

I'll thread a FrameState and a FourthByte mode through the pipeline, and put the shared body in one helper. The existing runFrame keeps its lock, calls that helper on sharedFrameState with FourthByte::channel, and behaves as before. A new runFrameKeepingFourthByte calls the helper with FourthByte::kept and always uses OverlayPeaks::thisFrame. It takes no lock, because each state is the caller's to guard. In kept mode the alpha table becomes the identity, so the fourth byte survives mapping. Empty frames still return early. The kernel tests should compare count and map against the oracle under both fourth-byte modes. They should include title-like content with arbitrary alpha, and dark frames whose colours all fall in one window.